The bridle manager stays open beside the other editors, but it behaves badly as a modeless editor. When it takes in an edit kept elsewhere, the group the user had selected and the offered Paste are lost. Its pending edits are not reliably shown on the status line, so leaving the project cannot ask about them first. Its windows are not cleanly ended when the program is stopped (SIGTERM should still exit with code 0). OK on a large wing gives no sign of the wait. The manager should keep the user's place across a follow, report every pending edit, and end cleanly.

Today BridleDialog builds its DraftSession with Merge_Bridle_Part, a hand-written merge that brings the bridle values of the draft into the live design. The session follows edits kept elsewhere, and on `followed` it calls showDraft and emits to_ropes_refresh. showDraft rebuilds the view from the draft, so the radio button for the selected line group (or the brakes) is reset, and Paste goes unoffered. Any user mid-edit in a group loses their place every time another editor keeps something. Also, nothing tells the session that the draft was edited. The status line and the leave-project prompt therefore cannot know that the bridle manager holds work.

I'll hand the session Bridle_Part() instead of the merge function. The part is then named once, and the session's generic machinery can compare and merge it; the CFD dialog moves the same way to Analysis_Part. That is better than keeping a bespoke "was anything changed" check beside a bespoke merge, which is how the CFD dialog's old holdsEditToKeep worked. For pending-edit reporting, most edits end in to_ropes_refresh, so I connect that signal to session->noteEdit. The group count spin box and the row weights don't go through that path, so they call noteEdit directly. I'll also give the session a keep-and-close action that runs on_okButton_pressed. Probably the leave-project prompt uses it when the user chooses to keep.

To hold the user's place, the follow handler records lineSelection and whether paste_Button was enabled before showDraft. Afterwards a new keepSelection restores them. It only restores a group if it still exists: a selection from 2 to 5 with selection−1 not above the draft's lineGroupCount, or kBrakes. Otherwise it leaves the default, because a followed edit may have lowered the group count or erased the groups after a new cell count. It re-enables the group choice for the current tab, checks the button and runs the same path as a click (selectGroup or on_radioKmd_clicked), so the widgets refresh as usual. Paste is offered again only if it was offered before and graphix_widget->canPaste() still holds.

For teardown, the destructor calls session->drop() first, while the dialog and its windows are whole. That discards the draft and points the windows back at the live design, since the program is ending. Then it deletes brWidget and nulls the pointer, probably so nothing later in teardown reaches a dangling widget. The SIGTERM path still needs a look to confirm it runs this destructor. In on_okButton_pressed I hold a UserWait around Refresh_Risers, since placing every group and the risers again takes a while on a large wing.

Tests should cover the following. After a follow, the selected group and Paste survive, and a removed group falls back. A weight or group-count edit marks the bridle manager pending on the status line. Leaving the project asks first. OK still leaves the live design byte-identical when nothing changed. The program exits with code 0 at SIGTERM with the manager open.